A valve list can be sized against only one valve database today. If a list mixes series from, say, ball valve and butterfly valve databases, the rows from the second one fail with "not in the valve database". The sizer should look up each row's Series in all databases used for the run. A series found in none, or in two, should get a row message that names the files.

Right now ListSizer holds a single database_. In Size(), a row that gives a Series but no Torque first checks that the database exists and IsUsable(). It then walks database_->pages, comparing FoldedTag names and stopping at the first match. A miss gives "Series 'X' not in the valve database", with no file named. To support several databases, I'll store a list of them, with the settings' database first, and keep the single-pointer constructors delegating to the new ones so existing callers don't change. Scanning every page of every database for every row would be wasteful, so I'll build an index once in the constructor. It maps each folded series name to the databases that hold it, and only usable databases go in. A database that names a series twice still counts once, keeping the old first-page behaviour. A series held by two databases is ambiguous, and I won't pick one silently; the row is refused with the count and the file names. A miss first reports an unusable database, if there is one, because the series might have been in it. Otherwise it lists all files, saying "database" or "databases" as the count requires.

There is also a small fix in the same function. A series row shouldn't warn "Valve type empty", since its factors come from the series. So byDatabase has to be worked out before the valve-type check. Tests should pin these down: rows resolving across two databases; the miss text naming both files; a duplicated copy producing the "is in 2 valve databases" message; and the updated single-database miss text.